Several readers each hand-roll the same loop that splits text into lines and drops a trailing CR. The seen-file reader in this screen is one of them. I want it to share one common line-splitting behaviour, so CR LF handling and edge cases stay consistent everywhere and the copies stop drifting apart.

Right now read_seen_file walks the file text with find('\n') and a start index, looping while start is below text.size(). It copies each line with substr and pops a trailing '\r' so CR LF files read back the same. Then it splits at the first tab into key and value and skips lines with no tab. The other readers have near-copies of this loop with small differences, such as `<=` versus `<` on the bound. That difference decides whether a trailing empty line appears. I'll switch this reader to the shared text_lines helper in common/split_text.h, which already strips the CR. I'll keep the CR LF comment on the loop. Lines become string_views, so the map key needs an explicit std::string. The value can be assigned straight from the view.

For this file, any change in the helper's handling of empty or trailing lines doesn't matter. An empty line has no tab and is skipped anyway. Only the first tab splits, so tabs inside a value survive. A test should pin down several cases: CR LF input, a final line with no newline, lines without a tab, an empty value after the tab, and a value that contains further tabs.